The launcher's desktop-entry reader interprets key files its own way, and in places that differs from how GKeyFile, and so the rest of the desktop, reads the same file. A `NoDisplay=1` or `Hidden=1` entry is not treated as hidden. Escape and key handling are duplicated across separately written line parsers, so their behaviour can drift apart. The "Desktop Entry" group should be read as GKeyFile reads it: exact unlocalised keys, the last of a repeated key counting, string escapes resolved, and NoDisplay/Hidden as GKeyFile booleans. That way apps appear or stay hidden exactly as the session would show them.

Right now `desktop_entries::parse` walks the text line by line. It trims each line, skips blanks and `#` comments, and turns group tracking on only at `[Desktop Entry]`. It splits keys at the first `=`. Each value goes through a private `unescape` that handles \s \n \t \r \\ and keeps unknown escapes as written. Repeated keys already resolve to the last one, because every match overwrites the field. The booleans are the real mismatch: `isTrue` accepts only the literal "true", while GKeyFile also takes "1" (and "0" for false). An entry with `NoDisplay=1` therefore shows up in our list even though the session hides it. The same ad-hoc loop also exists in the autostart status check and the GTK settings reader, each with its own small quirks.

I want one reading of the format, not a fixed-up copy here. The shared `formats::KeyFile` already parses groups and returns the last raw value of a key. I'll give it `string()`, which decodes the same escapes `unescape` handled, and `boolean()`, which accepts "true"/"1" and "false"/"0" exactly as cased and treats anything else as absent. `parse` then becomes a handful of lookups in the "Desktop Entry" group with defaults of "" and false. An unparseable boolean such as "TRUE" or "yes" falls back to false, which matches what GKeyFile-based readers do. Localised keys like `Name[de]` stay separate keys, so `Name` keeps meaning the unlocalised one. Once `parse` uses the shared methods, the private `unescape` and `isTrue` helpers are dead and can go. The header comment on `Entry` should also say it reads the group as GKeyFile does.

For tests, the KeyFile level should pin down the escapes, including an unknown escape and a trailing backslash. It should also cover the accepted and rejected boolean spellings, and show that a repeated group counts as one group with the last value winning. On the desktop-entry side, a test should cover `NoDisplay=1` and `Hidden=1` being honoured, which the old code got wrong.